Save Project As lets the user pick a path that is already one of the project's own files. That can be a parameter or observed file, a fit's working file, or the lock file, and the new project file then overwrites it and quietly destroys data. Saving under a different name should refuse such paths. Saving over the project's own file should still work.

SaveProjectAs today asks for a path with ChooseSavePath, and unless that is cancelled or empty it goes straight to OnSaveDocument. It never checks whether the chosen file already belongs to the project. The fit report paths have the same gap. They are moving from ReportPathAllowed to a shared guard, OutputAllowed in project/output_guard.h. That guard builds the list of the project's files: items, fit working files, lock, fitted parameter set and pattern-named files. I want Save As to use the same guard, so there is one notion of "a file of this project" and I don't maintain a second list here.

The project's own path is on that list, so an unguarded call would refuse re-saving an opened project to its current file. I skip the guard when m_bOpened is set and SameFileOrPlace matches the current m_strProjectPath. When refused, I return 0 before CommandProjectPath or OnSaveDocument run. The guard probably reports the refusal itself; I still need to confirm that. Tests should pin down three cases. Choosing a polyad's parameter file is refused and leaves it untouched. Choosing the current project file saves. An unrelated path saves.